Counting the "|" separators of a line, where a "|" that is the trail byte of a double-byte character must not count, does per-separator work whenever a "|" follows a high byte. Each such "|" goes through a branching loop that measures the run of high bytes before it. Lines full of double-byte text and separators therefore cost more than plain ones, and the cost depends on the data. I want each 64-byte block counted in a fixed number of steps, with the same results as now, including for runs of high bytes of any length that cross block boundaries.

Today `SeparatorCount::block` takes two masks for a block, the high bytes and the "|" bytes. A "|" not right after a high byte counts at once through a popcount. Every "|" right after a high byte goes into a loop. For each one it finds the length of the run of high bytes before it with `countl_one`, flips the parity with `odd_carry` when the run reaches back to the block's start, and counts the "|" only if the run is even. Across blocks it carries two flags: `last_high`, and `odd_carry`, whose value stays unchanged when a whole block is high. The results are right, but the loop runs once per doubtful "|" with branches that depend on the bytes, and that is the cost I want gone.

I want the set of trail bytes for the whole block as one mask. Within a run of high bytes the leads are every second byte counted from the run's start, and a trail is the byte after a lead. Which bits those are depends on whether the run starts on an even or an odd bit. I can tell the two apart by adding each odd-starting run to its own first bit. The carry ripples through that run and clears it, so the sum keeps only the even-starting runs. XORing the alternating mask with that sum shifted left by one gives the right parity for each run. ANDing with "after a possible lead" then yields the trails. A carry out of bit 63 means a lead sits in the last byte, so the next block's first byte is a trail. That single bit, `trail_next`, replaces both old flags. It also removes lead status from a high byte at bit 0, which takes care of runs that continue across blocks. I prefer this over keeping the loop and only tightening it, because the add handles every run at once with no branch.

Edge cases to get right: a block of 64 high bytes, where the carry must pass through cleanly. A short last block, whose masks have no bits past its end. A "|" at bit 0 that is the trail of the previous block's last byte. A high byte at bit 0 that is a trail, so the run really starts at bit 1.

The struct's members change. Anything that reads `last_high` or `odd_carry`, or builds the struct field by field, probably the backup line decipher and the field-count helper, still needs a look. The explanatory comment above the struct needs rewriting for the new method.

For tests, the random one-pass decipher test should produce runs of high bytes of many lengths, short and long, with some crossing the 64-byte blocks. It should use varied high byte values rather than a fixed handful, and it should vary the density of high bytes between rounds. Besides matching `record_field_count`, it should check that the field count equals the number of parts from `item_record_split`. That pins the new count to the record split itself.